The test helper that drives dialogs from a list of actions treats 0 as "click the close box", so a test that wants a step to do nothing has to guard the call itself, as the splash dialog test does. We want 0 to be a harmless no-op inside the action list. The close box should still be reachable through its own action value.

Right now Act walks the action list. Values at or above Qt::Key_Escape are sent as keys, the value kCloseBox (currently 0) closes the dialog, and everything else goes to CDialogDriver::Click. That makes 0 overloaded: parameterized tests naturally use 0 for "no key pressed", and the splash test has to skip calling Act when key is 0, or the dialog would be closed. kResizeThenRedraw is -1 and would also fall through to Click, so negative values are already sentinels that mean something else.

I'll move kCloseBox to -2, next to the other negative sentinel, and have the final branch click only for positive n. Zero then falls through silently, and the splash test can call Act unconditionally while still checking isHidden() == (key != 0). I still need to search the other tests for literal 0 used as a close-box action, since those must switch to kCloseBox. I also need to check how kResizeThenRedraw is consumed, because Act itself no longer clicks it either.